The source tree's layout is inconsistent. Trailing comments after declarations are padded with hand-chosen runs of spaces, so comment columns drift from one struct to the next. Some long parameter lists wrap early, some empty constructor bodies sit on one line, and header comments overrun the line width. The code should read as if one formatter wrote all of it, so that future edits don't churn unrelated whitespace and reviews show only real changes.

In this test file the trailing comments are aligned by hand. In BoxDesign the comments after the geometry, family, printed and caption members sit several spaces past the code. The Case struct in PagesAndBandsHaveTheirDesignedSizes pads its margins and bands comments with extra spaces, and the first binding in EveryDataBoxShowsItsOwnField does the same. The headers this test depends on follow the same habit. A formatter configured the usual way would put one space before a trailing comment, or align consecutive ones one space past the longest line in their group. The gap between an unbroken run of trailing comments and the next statement or blank line is left as is. The files disagree with that today, so any reformat would touch these lines anyway.

I'm applying the formatter's output across the project rather than hand-picking a column per struct, because a shared configuration is the only thing that stays consistent as the code changes. Nothing semantic may move. A trailing comment that continues onto its own line, like the one for caption, has to stay aligned under its parent, and field order and values stay untouched. The headers change the same way: a wider line limit that rewraps signatures and comments, and empty constructor bodies split onto their own lines. No new test is needed. The existing ReportDesign tests should build and pass exactly as before, which shows this is whitespace only.